Case-insensitive text comparison, name folding and trailing-backslash handling are each written several times: in the configuration reader, the install journal, the planner and the configuration checker. The element and attribute names of the configuration file ("Version", "Messages", "Message", "min", "max" and others) are also repeated as literals in both the reader and the checker. These copies can drift apart, so the checker could judge a file differently from how the program reads it. I want each rule and each name to have one definition that every user shares, with no change in behaviour.

The configuration document source defines its own ASCII lowercase helper and the public EqualIgnoringCase. EqualIgnoringCase walks both strings together and returns false at the first letter that differs once folded. When either string ends it returns whether both ended. The install journal includes the configuration header only to reach this function. It also wraps the function in a length-checked SameIgnoringCase and keeps its own FoldedName. The checker's FoldName folds characters with std::tolower and turns slashes into backslashes inline. The planner matches the firmware suffix with hand-written arithmetic. The element names "Version", "Messages" and "Message" and the attributes "min" and "max" are written as literals in both the reader and the checker. That is where a mismatch would slip in.

I will move EqualIgnoringCase out of this file into platform/text_rules.h, along with the folding and backslash helpers the other files need. The install journal then no longer has to depend on configuration code for a string rule. The names go into config/package_names.h as config_element and config_attribute constants, and this file uses them in ElementNamed and AttributeOrEmpty. I do not want to make ElementNamed case-sensitive or change how it matches. It must still accept "version" or "VERSION" exactly as before, so the moved comparison has to keep folding only ASCII A–Z. The declaration of EqualIgnoringCase in config_document.h probably has to go as well. Every caller then needs to include the text-rules header, and ProductEntries still calls it directly.

Tests should check the following. ElementNamed matches element names in any letter case. EqualIgnoringCase returns false when one string is a prefix of the other. ReadConfigDocument still fills minVersion and maxVersion from the last Version element. Messages from every Message child are still collected. The checker and the reader should agree on a document that uses mixed-case element names.